Several reactor and threading calls report failure or useful state only through a bool return, and callers can silently drop it. A lost queued call, a failed dispatch or an unstarted thread then goes unnoticed. The compiler should flag any caller that ignores these results.

In cThreadReactor, Post returns false once the queue is closed, and RunPending and DispatchOne report whether a call or completion ran. The private helpers RunOneCall and RunOneDeferred return bools that drive their loops. Nothing stops a caller from discarding any of these, and a discarded false from Post means fn(arg) never runs without anyone knowing. I could audit call sites by hand, but that does not protect future ones. Marking the declarations [[nodiscard]] makes the compiler enforce it. I am doing the same across the threading header: Start, QueueCall, WaitAlertable, LeavePortCall, the timer setters, AbandonInPortCall and Terminate.

I am leaving Watch untouched because it is an override, and the base declaration in cReactor would be the place to mark it. Cancel and Join also stay as they are. Every existing call site that currently ignores one of these results now needs a look. Each one must either handle the result or discard it explicitly with a void cast, with a note on why dropping it is fine. Tests can rely on the build staying warning-clean. There is no runtime behaviour to pin down.